Every poll for a process snapshot copies the decoded reply from the core at least once on its way into the models: once as it passes from one continuation's future to the next, and again when the value is read out. The repository also copies the whole list of process records at each poll just to remember them for the next one. With thousands of processes this is wasted work on every refresh. The reply should be moved into the models, never copied, and the last snapshot kept without duplicating its record list. The fallback to the bootstrap snapshot on failure must behave as it does today.

Today `fetchSnapshot` chains `ensureBridgeInitialized()` through `async::then` into a continuation that returns `lib.collectProcessSnapshot(...)`. It then attaches `async::whenFinished` to that result and reads it with `async::takeResult`. Because the inner continuation returns the reply's future, its value is copied onto the outer future, and `takeResult` copies it again. After mapping, `lastRecords_ = snapshot->processes` copies the vector of record pointers once more. Only one reader ever sees this reply, so none of those copies is needed.

My plan is to nest the chain instead. An outer `whenFinished` on the bridge initialization checks `async::failureOf(started)` and rethrows any failure. If there is none, it returns a `whenFinished` placed directly on the future from `collectProcessSnapshot`, so no intermediate future holds the value. Inside that, a new async helper, `takeOnlyResult`, moves the value out of the shared state. That is only valid because this continuation is the future's sole reader, and the helper's comment needs to say so plainly, since a second take throws `CancelledError`. I am adding a helper rather than making `takeResult` move, because other callers may share their futures. Instead of the record list I keep `lastSnapshot_`, the whole `ProcessSnapshotPtr`. I pass its `processes` to `mapSnapshot`, or a static empty vector when there is no previous snapshot.

Failures have to end in the same bootstrap snapshot as before, and there are now three places they can come from: bridge initialization, a throw from `collectProcessSnapshot` itself, and a failed or cancelled reply. The first two are caught in the outer lambda and wrapped with `async::ready`. The third is caught in the inner lambda. All of them call `fallBack`, which logs, resets `lastSnapshot_` and returns `bootstrapSnapshot(errorText(failure))`. `mapReply` holds the success path. Both are declared in the header, which also needs `<exception>`. Every continuation still runs on `context_`, so touching `lastSnapshot_` there is fine.

Tests should check that `takeOnlyResult` makes zero copies, using a type that counts its copies. They should also check that a second take throws `CancelledError`, that a failed future rethrows its own error, and that a promise dropped before finishing counts as cancelled, with `failureOf` agreeing in each case. A benchmark comparing the old hand-over with the new one at 5000 processes would show whether the saving is real.